Several local table structs are declared on one line, as in `struct { const char16_t* text; double value; }`, and their initializer rows are packed several to a line. Constructor initializer lists chain members after a comma, and some long expressions and lambdas wrap by hand. The code should read in one consistent layout, like the rest of the codebase, so diffs stay small and reviews stay easy. Behaviour must not change.

The full-width number test builds two anonymous struct tables. For `doubles` the member list sits on one line and seven rows share two lines. For `ints` the struct declaration and its three rows all fit on one line. The same packed style shows up in the dialog sources: the `steps` and `labels` tables, initializer lists such as `: CDialog(parent), m_doc(doc)`, connect calls with multi-line lambda bodies, and a Shift-JIS byte-combining expression split on the `|` operator. None of this is wrong. It is just inconsistent with the leading-comma, one-member-per-line layout the formatter would produce. I'm taking the formatter's output as the layout rather than inventing a hand style, so future edits don't keep reflowing these blocks.

I'll give each struct's members their own lines and put each row of the `doubles` table on its own line. The short `ints` row list can stay on one line. Initializer lists take leading commas, and the short lambdas collapse onto a single line after the connect arguments. Every value, row order and expression stays the same. The test keeps pinning what it already pins: full-width digits, signs and spaces parse to their ASCII values. It should pass unchanged, which confirms the edit is purely cosmetic.